Settings are read and written through free-form string names such as "hkTalk" and "prefCustomNotes", plus one-off accessors like hkTalkJSON() or useGateway(). A misspelled key compiles without complaint and fails silently. Settings keys should be checked by the compiler, and this editor test should keep working against that stricter interface.

Today this test seeds the hotkey editor by calling setHotkey with the string literals "hkTalk" and "hkAsk". It seeds the custom-rules editor with setValue("prefCustomNotes", ...). Those strings only match what production code reads by convention. Settings is gaining a scoped enum of keys. Signals, setHotkey, setValue, and the generic text() and flag() readers all take that enum now. HotkeyRecorderView::settingKey also returns it. So the string overloads go away, and this file no longer compiles as it stands. I could keep a string-to-enum shim for tests, but that would bring back exactly the unchecked spelling we want to remove. Using SettingKey::hkTalk, SettingKey::hkAsk and SettingKey::prefCustomNotes directly is simpler.

The stored values stay the same. The Hotkey structs and the Chinese custom-rules text are unchanged, so whatever the rendered editors produce should be unchanged too. I still need to confirm that this file sees the full SettingKey definition, not just a forward declaration. The test itself stays as it is. What it pins down is that editors render identically when their settings are seeded through the enum keys.